Two bridge test suites each declare their own copy of the same fixture: a fake system, a scripted window, a client API and a bridge for the shell's page, attached in setup. The copies can drift apart. Both suites should share one definition so the test setup stays consistent.

Right now the services tests define a `Services` fixture and the protocol tests define their own `BridgeFixture`. Each builds a `FakeSystem`, a `ScriptedWindow`, a `platform::Window*` handle, a `ClientAPI` pointed at a nonexistent config path, and a `Bridge` whose origin is files in /opt/tivax/htmlui. Each attaches the bridge in `SetUp`. The two are identical apart from the helpers the services suite adds. Both suites already include the shared bridge_call support header. That header is the natural place for a single `BridgeFixture` in `tivax::testing`, next to `call` and `call_op`.

To make that work, the header needs gtest and fake_system.hpp, and the test files no longer include fake_system.hpp themselves. `Services` then derives from the shared fixture and keeps its `result_of` helper. The protocol suite can't keep the name `BridgeFixture` locally, because it pulls in the testing namespace. Probably the cleanest option is a `Protocol` alias with its `TEST_F` names renamed to match. Member declaration order matters here: `api` takes `window_handle` and `bridge` takes `api`, so that order must stay. The existing tests staying green is the check that nothing changed.